The index chart for workstations misbehaves in a few ways. An index that is not a number is shown in green, as if it were safe, and its foot text is coloured green too. When the frame sits in the fixed-workstation result window but is created with the default usage, it behaves like a mobile-workstation chart and draws one arrow per route point instead of a single line of sight. Hovering the markers tells the user nothing. A NaN index should be grey, never green. That window should always get the fixed-workstation behaviour, and markers should show a tool tip when hovered.

Today `couleurIndice` and `couleursTexte` sort a value by testing `> 1` and then `> 0.8`, and everything else falls to green. A NaN fails both comparisons, so it lands in the green band. That is the worst possible reading, because a missing or undefined index looks like a safe one. The fix is to test `std::isnan` before any threshold. The marker gets the grey 190, 193, 193, which is also what the grid map's test expects for a cell without a number. The foot text gets a darker grey, 128, 128, 128, so it stays readable. The text itself is still produced by `QLocale().toString` and should read "nan". Only NaN needs this care. An infinite index already compares above 1 and turns red, which is right.

For the usage, the constructor takes `FUsage` from its argument, and the default is `PosteMobile`. The fixed-workstation result window probably builds the frame without passing a usage, so it draws mobile arrows. I could hunt down every caller and pass `Usage::PosteFixe`. But the window has a stable object name, "Form_Resultat_PosteFixe", so the constructor can check the parent's name and override the usage. It has to do this before anything reads `FUsage`, because later construction probably decides which arrow series to set up. I will put the check first in the constructor body and note the rule in the header next to the enum. A null parent has to be guarded against.

For hovering, `TScene3D` is getting an `infobulles` switch that is off by default. This frame turns it on, so hovering a marker shows its series title and label. The sources and the mobile-workstation route are currently made non-clickable in `dessine_Source` and `initPostesMobiles`. That probably also keeps them out of hover hit-testing, so those `setCliquable(false)` calls have to go, or their markers would never show a tip. I still need to check that making them clickable does not start some unwanted selection behaviour in the scene.

The header comment on `couleurIndice` needs grey added to its list of colours. I also need `<cmath>` for `std::isnan`.

Tests should fix a few things. The workstation index table needs a NaN row that checks the marker colour 190, 193, 193, the foot text colour 128, 128, 128 and the text "nan". There should be a case that builds the frame inside a widget named "Form_Resultat_PosteFixe" with the default usage. It should check that `usage()` reports `PosteFixe`, that the fixed series has exactly one arrow, and that `initPostesMobiles` leaves the mobile arrow series empty. The existing bands at 0.9, 1.0 and 1.2 must keep their colours.